Loading a GIF throws away every application extension, not just the loop block. Metadata written by other programs, such as an XMP block, is lost when the picture is saved again. Those blocks should survive a load and a save. The loop block must still come back exactly once.

Right now ReadGIF's extension loop hands every Application extension to readLoop and never keeps it. A NETSCAPE loop block turns into the image's Looping and RepeatCount, and any other application block just disappears. Only comments and the other kinds go into `collected` for the coming frame. I don't want to keep every application block as it is, because the writer builds the loop block from Looping and RepeatCount, so a kept loop block would come out twice. Instead, readLoop probably has to report whether it really took the block as a loop block. When it did not, the extension goes into `collected` like a comment. A plain text block still clears the list, and a failed read (an empty optional) is still skipped.

Keeping the block at read time is not enough. Copies made through TGIFFrame::copyFrom must carry the application extensions too, since pictures are saved through copies. The writer also needs a look for the screen size and for a loop block on a single frame. The reader test should check that a non-loop application block stays on its frame. A round-trip test should find the XMP bytes and the loop block in the output, and a second save should give the same bytes.